When a payment is applied, the "Write off Balance Now" choice is offered but does nothing. A patient's small leftover balance stays on the account and has to be written off later in a separate batch run. The write-off should be posted in the same save, once the patient's remainder is above zero and no higher than the practice's small-balance amount. A missing or unknown write-off code should be refused before anything is written. An inactive code should be asked about only once.

The small-balance write-off module currently offers only the whole batch entry point, writeOff, which takes a Request and a BatchProgress. Payment application has nothing it can call per patient. Payment application also needs the code validated before its transaction starts. A refused code has to drop only the write-off and keep the payments. The inactive-code question should be put to the user before the write. So I am splitting the work into three parts. The first checks the code up front: trimmed empty gives NoCodeMessage, not on file gives the unknown-code message, and an inactive code asks Yes/No. The second writes off one guarantor's remainder charges inside the caller's transaction. The third, for payment application, recomputes the remainder from the rows and writes it off only when it is above 0 and not above the maximum, so a zero maximum writes off nothing.

The question already answered Yes is carried along with the checked code, so later postings don't ask it again for each charge. The per-chart routine leaves the patient balance fields to the caller, because the caller may post more in the same unit. Payment application then updates balances when payments or write-offs were made. It reports finished statements so that they merge with the payment's own. The batch writeOff probably should be rebuilt on the per-chart routine later. That still needs a look. Tests should cover the boundary amounts (zero, exactly the maximum, just above it), the refused-code case where payments still post, and the declined inactive-code case.